The seeker source file has drifted from the project's formatting rules, as have several related test and display sources. Its includes are out of alphabetical order. The store-kind switch packs several statements onto single lines. One body-axes call is mis-indented inside its block, and a long boolean condition overruns the column limit. The file should read as if the project's formatter had just been run over it, with no change in behaviour. This keeps formatter checks clean and future diffs free of whitespace noise.

The seeker source is out of step with the formatter. In the include block, "sim/os_state.h" sits between "ownship/os_radar.h" and "ownship/os_world.h" instead of after "sim/bkp.h". In `os_apply_store_kind`, each case of the store-kind switch puts the mode assignment, the model assignment and the `break` on one line. The MK_82/MK_84/MK_20/CBU_72/B_61 group stacks five labels on a line too. In `os_seeker_track`, the `os_body_axes(m)` call is indented at the level of the enclosing `if` instead of inside it. In `os_seeker_envelopes`, the `active` condition breaks at an awkward point that leaves its first line too long.

Nothing here is a logic fault. It is layout only, so the fix is to reformat without changing any tokens. The switch gets one statement per line and one case label per line, with the same mode and model pairs (EO/204 for AGM_65, ARM/205 for AGM_88, EO/206 for GBU_10, CCIP/207 for the bomb group, the EEGS-or-STRF choice with 212 for M61A1). The include goes into sorted position. The indentation is corrected. The `active` expression is re-wrapped after the GBU_10 term, keeping the same four disjuncts in the same order. I could hand-tune the breaks differently, but matching what the formatter emits is the point; otherwise the next automated run just churns it again. That is also why the `else os_seeker_boresight(weapon);` branch collapses onto one line. The formatter config apparently allows short else bodies on one line, and the display pages in this codebase already use `else std::snprintf(...)` in that style.

The same pass touches sibling files. In the seeker and stores tests, the primary header moves to the top, followed by a blank line. The test case tables get column-aligned, and the `protected:` access specifier picks up its configured indent. The mono display code gets its long `snprintf` calls wrapped and its name and coordinate tables realigned. All of that is whitespace and ordering as well. The one thing to watch is include reordering. Moving `os_state.h` after `bkp.h` could matter only if a header depended on something defined earlier; headers are probably self-contained, so I expect nothing to change, but a build confirms it.

Since behaviour must not change, the existing tests are the check. `StoreKindTable` already covers the label, mode and model of every kind from NONE through M61A1, including ECM_POD falling to the default with the model unchanged from the gun. The gimbal and glide-window tables cover the seeker limits. They should pass unchanged after reformatting, and a formatter dry-run over the touched files should report nothing.